The Mirrane copies phase reuses a set of generic scene words (g_SceneVar3B04, 3B06, 3B08, 3B0A–3B10, 3B20, 3B2A, 3B2C, 3B30, and more). They are written by bare name in the wave and copy code, so a reader has to work out from each use what the word holds. That is hard, because the stage, the boss and the claws used the same words for other things earlier. The copies data header should name each word by its role in the phase. The wave and copy code should then use those names so the meaning is readable at every use. Behaviour must stay exactly the same.

Today the copies code reads and writes the scene words directly. MirraneWave_Start_body zeroes g_SceneVar3B30, 3B06 and 3B08. It stores the heap size in 3B04 and the heap block in 3B20. DuelStart computes the arena's camera limits into 3B0A–3B10 from 3B2C and 3B2A, which MirraneCopy_Init_body fills from the walls it finds. The only notes on what these words mean are a lone "g_SceneVar3B08 during the phase" comment above the duel bits, a vague list in the wave file's header comment, and the comment in Start that calls g_SceneVar3B04 the heap size.

I want aliases in the copies data header, one per word, each a GameGlobal bound to the existing global. Each gets a short comment on its width and meaning, for example long versus word and whether it is signed. An alias keeps every access the same address and the same put16/put32/or16 call, so nothing can move. I prefer this to a struct overlay or new storage, because other stages (umbrasi's A2 counters, mirrane's A1 cycle) map the same words differently. Per-phase aliases over the shared globals match that pattern and don't fight the reuse. I also add names for the dust and rock timers. The intro comment will say that the phase's writes replace what earlier users kept.

The header needs the stage data header included so it can re-export mirrane::kA5ParticlePool1 through a using-declaration. That in turn needs the globals header available where GameGlobal is declared. The gate dust's kGateFloorSelector (1000) goes away here. Umbrasi's kAnyLayer goes away too, so the Seg_FindBelow selector probably ends up with one shared name elsewhere. Every use of the old constant still needs a look so nothing breaks.

I then swap every raw scene-word reference in the wave and copy files for the new names. That includes the comment in Start that mentions the cleared heap-size word. A grep for g_SceneVar3B in those files should come back empty afterwards. Tests should pin the behaviour. After Start, the duel copy, the flags and the lock timer should be zero, and the heap should be allocated at the stored size. DuelStart should compute the same arena bounds from the copy limits and the camera limits. A same-character kill should set beaten_bit(character) in the duel flags.